The docking-template test fixture, with its helper that builds a template and its helper that opens a document in an MDI child, lives privately inside one test file and only works with the test document and view classes. Upcoming tests of views whose documents hold in-place OLE items that get docked and floated need the same main frame and template setup, but with their own document and view classes. The fixture should be shared so those tests need not duplicate it.

Today this file defines NewDockingTemplate and the DockingTemplateTest fixture in an anonymous namespace. The template is always built from CTestDoc and CTestView. OpenInChild always opens through m_pTemplate and casts the first view to CTestView. For the OLE work, where MoveViews now deactivates an in-place item and reactivates it in the chosen view, and OZWVwDockFeedBackOleImp is offered as a second base for views, I need tests with a COleDocument-based document and a view that may or may not take that base. Those tests belong in their own file. So I am moving the fixture into the shared test header, probably the one that already declares AddTemplate and ResetApplication, and making it include TestSupport.h for kvtest::PumpMessages.

In its shared form, NewDockingTemplate gains optional document and view class parameters. OpenInChild becomes a template over the view type with an optional template argument. The defaults keep every existing call here valid without edits. The local copies have to go, because this file includes that header: keeping both would make NewDockingTemplate and DockingTemplateTest ambiguous between the global and anonymous-namespace names, and TEST_F would not compile. SetUp and TearDown stay as they are, so the existing tests should behave identically. The test to pin down the refactor is simply that this file's tests still pass unchanged. The new OLE tests will exercise the added parameters.